The X axis time labels of the scope get cut off at the control's edges. The first and last labels are centred on the data area's borders, so half of each can fall outside the control. Every label should stay whole inside the control at every zoom level, including when custom labels are used.

Today ComputeLayout fixes the left edge from the Y-axis strips and the right edge from rightPad alone. Nothing takes into account that X tick labels are centred under ticks that can sit exactly on the data area's edges. A wide label there spills past the control's border. I will widen the left and right margins to at least half the widest X label. The width is measured over the axis's full range, meaning its nice ticks and both ends, and not over the current view, so the data area does not shift while the user pans or zooms. This only applies when the X axis is visible.

Tests need the label positions exactly as they are drawn. So the header declares a TickLabel type with value, text and rect, plus an XTickLabels function that computes them from a layout. It also stores the whole control's rect as bounds. The renderer should probably use XTickLabels rather than place labels itself, which still needs a look. A test should check that every label rect lies inside the control in three cases: the full view, a view ending on a tick, and a zoomed view with plain labels that have more digits than the full-range labels. The last case may still overflow the margin, so the labels probably need clamping inside the bounds.